The tool only reads a chip's signature over the parallel interface. Chips that answer only in serial (ISP) mode can't be identified by autosearch, and nothing checks which chip actually sits in the socket before a write. A serial signature read is needed so those chips are recognised and wrong chips are caught.

This file already handles serial programming. EnterSerialProgMode sends Programming Enable and checks for the 0x53 echo, and SpiQuery sends one four-byte instruction and returns a reply, or nullopt after a logged failure that closes the port. Nothing reads the Read Signature Byte instruction yet. I want one routine that the autosearch fallback and the chip-in-socket check can both call once programming mode is entered. It sends 0x30 0x00 addr 0x00 for addresses 0 to 2. It puts byte 0 in bits 0-7, byte 1 in bits 8-15 and byte 2 in bits 16-23, which is probably the layout the chip table uses for signatures.

Any failed query ends the read with nullopt. The port is then closed, and callers can tell this case apart from a silent chip, which reads as 0 or 0xFFFFFF while the port stays open. The routine logs a "trying" line at the start and a finished line at the end, like the other steps. It must not power down the socket; callers do that. A test should check the byte order and the early nullopt.